Filling the serial port list enumerates the system's ports twice: once to describe the numbered ports and again to find the other serial devices an operator can bind to. The two halves can disagree when a device comes or goes between the two passes, and the work is repeated. The whole list should come from a single listing of the system's ports.

Today LookUpPortDevices builds one SystemPortListing for ports 1 to count, and LookUpOtherSerialDevices builds a second to gather the devices none of those ports stands for. LabelPortList calls both, so one refresh reads the system twice. If a USB adapter is plugged in or pulled out between the two passes, its port row and the list of other devices can contradict each other. I could pass one listing into both functions, but the caller would then have to manage the listing. Instead I'll have one lookup that describes each port, records its SerialDeviceName in the same loop, and then calls ListOtherSerialDevices with that same listing. It returns both results together, and LabelPortList reads its ports and others from that. The order promises, ports in port order and linked devices first by link name, move to the new lookup's header comment.

In the device-examining code, a comment says Qt leaves placeholder ttyS ports out of its list. It should instead name the project's own listing function, ListSystemSerialPorts, which is probably what the listing relies on now. That is only a comment; ExamineDevice still uses stat and never opens the device. A test should check that the ports come back in port order, one per port, and that no device bound to a numbered port also shows up among the others.